Locating a portfolio's MASTER file is done in several places with slightly different logic. Commands go through a core reader helper, other code resolves "MASTER" on a directory listing, and the directory scanner compares names itself. The lookup should live in one place so every command and scan agrees on which file is the MASTER.

Right now the check command builds its path with core::master_io::path_in from the master reader header. Elsewhere the code does its own thing: the symbols command, the transfer code and the symbol lookup call DirListing::resolve("MASTER"), and the directory scan calls qdb::equals_ignore_case(entry.name, "MASTER"). That is three ways of saying the same thing, and if one changes (for example how case is matched), commands could quietly disagree about which file they are reading. I'm moving this into a qdb-level home: master_path_in for a raw directory argument, master_path for an existing DirListing, and is_master_name for the scanner. qdb is where the file-system knowledge already lives, so the core reader no longer has to provide path helpers.

In this file I swap the include and the call. The validation and error text stay the same. check, repair and split-search all need the same edit. Tests should confirm that check still finds a MASTER whose name is in different case, and that its unreadable-file message still prints the resolved path.